Now that the 3-D view sits inside a real main window with a tool bar, its mouse and keyboard handling falls short. Ctrl and Shift are known only from the event being handled, so nothing can notice them between events. A drag is flagged only in study mode. Shift/Ctrl-click does nothing. A right double click switches walk/study but leaves the tool bar stale. 'C' does not resume a paused command file. Held Ctrl/Shift does not pause a running animation. The right button still rotates when rotation is disabled. An empty model counts as loaded.

Today the held-key record only tracks the navigation keys. Each mouse or key event rebuilds g_InputState.uKeys from that event's own modifiers plus those navigation bits, through SetKeys. That works while every reaction is tied to an event. It breaks for anything polled on a timer, and for key events that land on the main window instead of the view. The main window now forwards its key presses and releases to a shared recorder, so the record has to live here and be callable from outside: NKRecordKeyEvent for recording and NKSampleHeldKeys for reading. It has to cover Ctrl and Shift as well as the navigation keys. The contract is that held keys come from key events only, never from querying the keyboard.

Sampling rebuilds uKeys from the record. Ctrl and Shift always count. Navigation keys count only when a window of the program has the focus, so a key held while another application is active does not keep walking. SampleMouse no longer overwrites uKeys. It ORs in the mouse event's Ctrl and Shift, so a click sees the modifiers either way. Auto-repeats are skipped inside the recorder itself, which lets key release call it before its own repeat check. Focus-out still clears everything and stops walk motion.

On the mouse side, a press should capture the mouse whatever the mode. It sets bMouseDrag and runs window timer 2, even when no model is loaded. Releasing the last button undoes both, then stops walk motion as before. Timer 2's tick does nothing for now. "Has a model" becomes g_pModel plus NKModelHasGeometry, so an empty model behaves like none. Inside SampleMouse, a right-button code of 3 is dropped to 0 while g_bRotationDisabled is set. That means every handler reading uButtons downstream sees no button, and none of them needs its own check.

A Shift or Ctrl press with the left button picks. For now that means refreshing the part attributes dialog and the info property sheet, then redrawing. The interaction cursor, real picking, manipulators and hover highlighting come later with the drawing code, so UpdateInteractionCursor and IsCursorOverridden stay empty stubs. I still call them at the places they will matter, so the call sites are settled now. After a right double click switches walk/study, NKUpdateToolbarButtons has to run, because tool bar check states only come from display state.

For keys, a press records and samples, then does one of two things. If the key is 'C', it is not a repeat and bCommandFilePaused is set, it runs "resumefile". Otherwise, if a navigation key is held and this is not a repeat, it starts walking. In every case it ends with NKHandleWindowKey, the same call the main window makes. A release stops walking only when it lets go of a navigation key and no other navigation key remains held. The new NKViewTimerTick, declared as timer 4 at 200 ms, does its work only while NKIsCursorOverView says the cursor is over the exposed view. It then resamples the keys and, with a model loaded, pauses animation while Ctrl or Shift is held. When neither is held and the cursor is not overridden, it resumes the animation. Starting timer 4 happens outside this file and still needs to be wired up and checked.

Tests should pin down several things. Repeats must not change the held record. Ctrl and Shift recorded from the main window must show up in uKeys after sampling. A right button must give uButtons 0 while rotation is disabled. bMouseDrag must be set on a press in walk mode and cleared only when the last button is released. 'C' must resume only when a command file is paused, and must otherwise fall through to normal key handling. A right double click must leave the tool bar matching the new mode. The timer tick must pause and resume animation only while the cursor is over the view.